Starting the game straight into a level from the command line (for example with "-leveltype Glim -levelnumber 3") has no test covering the whole path. We need to check that the chosen level plays on top of the root state with the right level file and unlock number. When the player quits to the front end, control should go back to the root and the front end should be entered exactly once. Without this, a regression in direct starts could go unnoticed.

The level state tests already drive the program through RunProgram with command-line arguments and helpers like WriteLevels, Tick and Finish. None of them starts from Game_CreateRootState with a direct level request and follows the level all the way back out. I want one test that pins the full round trip. To see whether the front end is reached without building the real one, I install GameStateHooks whose front-end factory is a small function. It increments a counter and returns a state whose update at once yields nullptr. That counter lets me assert it ran exactly once, not zero and not twice. A lambda can't capture into a plain function pointer, so the counter has to be a global, and I reset it inside the test.

The test writes three levels and passes "-levelnumber 3". It then waits up to five updates for Level_GetState to appear. It checks GameSetup_GetLevel(0) is "level3.cfg", Level_GetLevelToUnlock is 13, and the current state's previous is the root. I quit through Level_OnMenuResult with the "quitToFrontend" hash and tick up to 200 times until the level state is gone. Then I expect the root to be current, Game_GetRequestedState to equal GAME_REQUEST_FRONTEND, and after one more tick the counter to be 1. The loop bounds stop a broken exit from hanging the suite.